The shared scenario tests can't press End or Ctrl+Z. So they can't check that a minus typed in front of digits survives a later digit at the end. They also can't check that undo after a refused paste or keystroke brings back the previous text. Every host should support both keys.

Today the Win32 host's Press switch posts WM_KEYDOWN for navigation keys like Home and Escape, and WM_CHAR with a control code for Backspace and Ctrl+C (0x03). A second switch maps keys to virtual-key codes for Hold and returns 0 for keys that are character messages. The shared Key enum is gaining kEnd and kUndo, and the Qt and web hosts map them too. Without cases here, the Win32 switches would fall through unhandled, and the compiler probably warns on a non-exhaustive enum switch.

I follow the existing split. End is a navigation key, so it goes out as WM_KEYDOWN with VK_END and maps to VK_END for Hold. Ctrl+Z is a character like Ctrl+C, so it goes out as WM_CHAR 0x1A and joins the group that breaks to return 0. Holding undo has no virtual-key mapping, the same as copy. The new scenarios pin the behaviour down across hosts. One types 3276, puts a minus in front, presses End and adds 8 to get -32768. Others check that undo after a reset to 0, or after a megabyte-long paste written in its normal form, restores the earlier text.